Two test files each carry their own loop for finding a thread's visible dialog window: one as a file-local helper, one inlined in an error-box test. The copies already drift, with different class-name buffer sizes. Tests should share one lookup so they find a box, a file dialog or one of our own dialogs the same way.

Today one test file defines findDialogOf in an anonymous namespace. It walks the thread's windows with EnumThreadWindows and returns the first visible window of class "#32770". DialogTest's ErrorBoxesBelongToTheActiveWindow repeats that enumeration inline in its answerBox lambda, with a 16-byte class buffer and the test written the other way round. I want a single inline helper in the gtest_gui support header next to pumpUntil and pump. Its comment will say what it finds: a message box, a file dialog or a dialog of ours.

I keep the 32-byte buffer. "#32770" fits in either size, so the behaviour does not change. Returning null when nothing is visible keeps the callers' polling loops working as they do now. The first file pulls the helper in with a using declaration and drops its local copy. The DialogTest lambda calls gtest_gui::findDialogOf inside its existing 15000 ms loop. No new test is needed, because the existing dialog tests exercise the helper.